The shared text helpers have no way to cut a UTF-8 string to a byte budget without splitting a multi-byte character. They also lack a common trim for leading and trailing blanks and a common way to read or write hexadecimal digits. Callers that need these probably each roll their own, with small differences between them. I want byte-limited cuts that never leave a partial character, trims with a default blank set that callers can override, and hex digit parsing and formatting in either case, all under tests.

The text module already has UTF-8 helpers that count by characters, such as Utf8Length and Utf8Left, which walks forward one character at a time up to maxChars. Byte budgets are a different need. A field or buffer with a fixed size needs the longest prefix that fits in maxBytes and stops at a character boundary. Walking forward with decode would work, but it reads more than is needed. Instead I clamp the limit to the text size and step back from the last byte over continuation bytes (those with top bits 10) to find the lead byte. From the lead byte I work out the sequence length. If that sequence runs past the cut, I drop it whole. Only the prefix is read, so a text that itself ends mid-character also loses that tail. A stray continuation byte at position 0 counts as length one, so the function always returns a value no larger than the limit.

Trim and TrimRight take a set of blanks, by default space, tab, CR, LF, VT and FF, and return std::string. An all-blank input gives an empty string. HexDigitValue accepts both cases and returns -1 for anything else. AppendHexByte writes the high nibble first, in lowercase unless asked for uppercase. I need std::min, so the file must include <algorithm>.

The tests should cover every cut limit across a mixed 1/2/3/4-byte string and a truncated source. They should also cover trimming with both the default and a custom blank set. For hex, they need the bytes just outside each digit range ('/', ':', '@', 'G', '`', 'g'), and mixed-case output.